The sigrok session writer always hands libsigrok a channel's samples in chunks of one fixed, built-in size, and nothing outside the writer can change that. The only thing that size affects is the cost of writing, so to measure that cost (for example from a benchmark of the session writer) or to tune it, callers need to choose the chunk size when they open a session. Existing callers that say nothing should keep today's behaviour. A chunk size of zero makes no sense and should be refused in the same way as a zero sample rate or an empty channel list.

Today Append copies a channel's incoming volts into its pending buffer up to kSessionPacketSamples. Each time the buffer reaches exactly that many samples, it calls Send for the channel. The constant is baked into both the min() that sizes each take and the equality test that triggers Send. So the only way to try another size is to recompile, which is awkward for a benchmark that wants to sweep several sizes in one run.

I'll give Create a trailing packetSamples parameter that defaults to kSessionPacketSamples in the header, so current call sites compile and behave as before. Create passes it to the private constructor, and the constructor stores it in a const member, packetSamples_, which Append then uses in place of the constant. I'd rather do this than make the constant a mutable global, because the size stays per writer. Zero has to be rejected in Create: with packetSamples_ at zero the take in Append would be zero every pass, and since pending.size() == 0 matches, it would keep sending empty packets while volts never shrinks. I'll fold that check into the existing sample-rate and channel guard and reuse its error text. At the other end I clamp to kMaxSessionSamples in the constructor, on the assumption that a packet should not be larger than that bound allows. How that cap relates to libsigrok's own limits is worth a second look.

Any other code that still reads kSessionPacketSamples directly, such as a final flush of partial buffers, needs checking, though a partial flush probably doesn't depend on the size. Tests should cover three things. A custom size produces the same file contents as the default. Zero is refused with an error. A size above the cap still writes correctly.